The window's status sentences trim the value, units and dictionary term with a private helper. They also build "did you mean" unit suggestions with their own ranking loop. The engine has its own trimming and nearest-name code for the same jobs, so the two can drift: a blank handled one way in a failure message and another way in a written number, or suggestions ranked differently in the window and in the engine. I want the window to trim and suggest units exactly as the engine does. The limits stay as they are: at most three suggestions, each within a third of the name's length and never fewer than one edit.

This file has its own `trim` that strips spaces and tabs from both ends. Every sentence builder uses it: `quantity`, `value_reason`, `range_reason`, `FailureSentence`, `ResultSentence`, `StatusSentence` and `SpreadsheetNumber`. `engine::Trimmed` already does the same job with `find_first_not_of(blanks)`. The number-reading code in the engine carries a third copy of `trim`, which is going away too. Keeping three copies invites a quiet mismatch, so I'll call `engine::Trimmed` everywhere here. `Trimmed` now takes a set of blank characters. I need to check that its default in the header is still space and tab; the call sites here pass only the text.

`nearest_units` is the larger duplicate. It walks groups 1 to 46 of the table and skips empty names and the name itself. It computes `EditDistance` against each unit, drops anything over `max(1, name.size() / 3)`, and removes exact repeats with a linear `any_of`. It then stable-sorts by distance and keeps the first three. The engine's `NearestNames` for the unit table does almost the same with different limits and its own repeat check. The generic `NearestNames` in text_match does it a third time, with a rule that counts containment as distance 0. I'm moving the shared part into one private `nearest` in text_match and exposing `NearestByEdits` as the variant without the containment rule. Unit suggestions come from typos, not from partial input. If a unit merely contains the typed text, ranking it first would push out the real misspelling matches.

With that in place, `nearest_units` only gathers candidates. It collects every table name except the one being asked about, then calls `NearestByEdits(name, units, 3, max(1, name.size() / 3))`. The empty-name skip moves into the shared routine, so I don't repeat it here. I also considered leaving this loop alone and only sharing `Trimmed`. That would keep a second ranking that already differs from the engine in how it treats case, and that difference is the thing I want gone.

The behaviour changes in a few ways I should be clear about. The shared routine lowercases both sides before measuring and de-duplicates on the lowercased name through an `unordered_set`. Comparison and de-duplication therefore become case-insensitive where this file used to be case-sensitive. The comment says `name` is upper case, and the table names are probably upper case as well, so ordinary results shouldn't move. The exclusion of the name itself is still an exact `!=`, though. A table entry that differs from `name` only in case would now score 0 and could be suggested. I should check whether the table can hold such entries. A repeat inherits its first occurrence's distance, so filtering before de-duplicating is sound. Ties keep table order because the sort is stable.

Nothing changes in the message text itself: the same trimmed pieces go into the same strings. For `range_reason`, the "shown" text is still the trimmed value and from unit joined by one space. The unit-table `NearestNames` in the engine moves onto the same routine with its own floor of 2 and its count mapping. That is a separate caller and should be reviewed separately.

Tests should pin the suggestion list for a misspelled unit. It should hold at most three entries, ordered by distance with ties in table order, with no repeats and never the exact name. An entry just past `name.size() / 3` should be left out, and a short name should still get one edit. For trimming, I'd check that leading and trailing tabs and spaces around the value, units and term disappear from the failure, result, status and spreadsheet strings. An all-blank value should still give "No result: there is no value to convert".